After a full read, reaching the same record again through a stored position still lets a short update cut the record down to the length written. The reposition gives no buffer length, so the caller may hold only part of the record. Such an update should keep the stored tail, as a short reader's update already does.

The existing test already pins down two cases. An update after a short read keeps the tail beyond what the reader saw. An update after a whole read stores exactly the length given. The gap is positioning. I take the position with BtrPosition(B_GET_DIRECT, …), then BtrGet(B_GET_FIRST) into a 4096-byte buffer, which is a whole read, and then return with BtrPosition(0, h, &pos). The handle probably still carries the "saw the whole record" mark from the B_GET_FIRST, so a 526-byte B_UPDATE truncates the 1246-byte record.

The probable fix is that a move by stored position clears that mark, or sets it from the length the caller actually gave, rather than keeping it from an earlier read. The implementation still needs a look to find where that state lives. The test should write 526 bytes after the reposition and then check that BtrCall218 still reports 1246. The existing whole-reader case right after it should keep passing, which shows that the fix does not over-preserve.